The codec file tests keep their own private copies of test plumbing that other suites already share. There is a scratch-directory fixture, a raw byte writer, and two separate encoders that turn plain lines into stored bytes. Each of these duplicates shared test helpers or the writer's own way of storing a line. When the stored-line format or the scratch setup changes, this suite can quietly drift from what the real writer produces. The codec tests should build their scratch files and stored-line bytes the same way the rest of the tests do, so there is one source of truth.

Right now `CodecFiles` derives straight from `::testing::Test`. Its own `SetUp` makes a directory named `korvid_codec_` plus a random number under the system temp path, trying up to 100 times. `TearDown` restores owner permissions and removes the directory, and the fixture keeps a `path` helper and a `dir_` member. Its `write` opens the file with `fopen` and uses `fwrite`. `write_lines` encodes each line plus a line feed with `line_to_binary` into a buffer sized `line.size() + 2 * GROUP_SIZE`, then prints it with `print_binary_line`. Further down, the free function `pack` repeats the same encoding by hand and appends `TERMINATOR` itself. That makes two private copies of how a line is stored, both tied to `line_codec.h`.

The shared test support is being reorganised around this. The scratch directory is moving into a common scratch-dir header, and the byte helpers into a byte-files header. The test support's `stored` now goes through `store_line` from `stored_line.h` rather than calling `line_to_binary`, and korvid-cat's packer does the same. Once the writer and the helpers share one encoder, this suite is the odd one out. It would still pass if the store format changed in `store_line` but not in its hand-rolled copy, or the reverse.

So I'll make `CodecFiles` derive from the shared `ScratchDir` and drop its `SetUp`, `TearDown`, `path` and `dir_`. `write` will call `write_bytes(path(name), …)` with the vector turned into a string. `write_lines` and `pack` will both go through `stored_lines` from `db_test_support.h`, and `pack` will convert the string back to `bytes_t`. I'm deliberately not keeping a thin local encoder on top of `store_line`. The point is that there is exactly one helper that says what "stored lines" look like. With that done, the `line_codec.h` include goes away, and I'll add the includes the suite now needs: `db_test_support.h`, `db_check.h` and `const_reader.h`.

There are a few edge cases. The old `write` skipped `fwrite` when the byte vector was empty but still created the file. `write_bytes` opens an `ofstream` and streams an empty string, which should still leave an empty file. The permission-dependent tests relied on `TearDown` adding `owner_all` back before removal. The shared fixture needs to keep doing that, so I want to check that `ScratchDir` in its new home still restores permissions. I also have to confirm where it now creates its directory, since the old db-test fixture used the current path rather than the temp directory. In the same reshuffle, suites that need the working directory switched move to `ScratchWorkingDir` and use `dir_` instead of `path_`. `CodecFiles` only needs plain file paths, so `ScratchDir` is the right base.

The existing tests should pass unchanged. The round trips through `pack` and `write_lines` are the ones that pin that the helper's bytes are what the reader and checker accept. If the helper's encoding diverged from the reader, those tests would now fail instead of agreeing with a stale private encoder. I'll also make sure a `write` of an empty byte vector still produces an existing, empty file.